Creating scaled fonts and drawing text with them costs too much time, most of all when an application makes the same face at many sizes or draws many glyphs. Each new size reads all 256 byte advances from the face again. Scaling outline points calls a library rounding routine for every coordinate. Checking whether a palette is plain grey, and blending white glyph coverage into 8-bit bitmaps, also do more work per pixel than needed. Make font creation and glyph drawing faster, with every advance, point and pixel exactly as it is today.

Today `ScaledFont::create` fills `advances_` by calling `face->advance(face->glyphForByte(b))` for each of the 256 bytes. Every size of a face repeats that work, although the result in font units depends only on the face. The face side now gets a `byteAdvance` that reads the 256 advances once and keeps them. I switch to it here and still scale each value with `roundPixels(units * s)` plus `boldExtra`, so the advances stay the same. `byteGlyphs_[b]` is what `glyphForByte` returns, so the cached values are the ones read before.

In `ScaledFont::glyph`, every outline point goes through `std::llround(double(p.x) * scale_)`. That is a library call per coordinate. I add `roundHalfAway`, which must give exactly what llround gives. For |v| below 2^62 the cast to long long truncates toward zero. That truncated value is a whole double, so `v - double(whole)` is exact. Comparing the fraction with 0.5 and -0.5 rounds halves away from zero, as llround does. For larger magnitudes, and for NaN (the test is written as `!(abs(v) < 2^62)` so that NaN fails it), I fall back to std::llround. Out-of-range and NaN cases therefore behave as before and never reach an undefined cast.

The grey-palette check in the bitmap writer's constructor stops at the first entry that differs. That early exit keeps the compiler from handling many entries at a time. I OR together the XOR of each channel with its index over all 256 entries and test the result once. This reads every entry where the old loop could stop early, but only when `greyValues_` is already true. The old loop also read `bm.palette[i]` in that case, though it could stop before the last entry, so I add reads of entries it could skip. The bitmap's `palette` may be empty when `paletteSize` is 0, which the condition allows, and that still needs a look.

For white text on 8-bit grey bitmaps, the fast path copies coverage eight pixels at a time while the destination is black. I put a 32-byte block loop in front of it. It loads four 64-bit words, and if all are zero it copies 32 coverage bytes. When any byte is non-zero it breaks out at the same `i`, and the eight-at-a-time loop and then the tail take over from there, so no pixel is skipped or handled twice. `blendWhite`, which handles the leftovers, gets its own shortcut. A black destination pixel takes the coverage directly. `mix(0, 255, c)` is (255c + 127) / 255, which equals c, so the shortcut changes no value.

The other files go the same way. The face keeps a bounded cache of outlines, and the coverage code scans spans with SSE2. Nothing in this file has to change for them, beyond calling `byteAdvance`.

Tests should pin down that output is identical. `roundHalfAway` should match std::llround on exact halves of both signs (±0.5, ±1.5, ±2.5), on values just under and over a half, on zero and negative zero, near and beyond ±2^62, and on NaN and infinities through the fallback. `blendWhite` should match `mix` for all 256 coverages over black and over non-black pixels. The white fast path should produce the same rows for spans of lengths around 8, 32 and 40, with a non-black pixel placed inside the first 32-byte block and after it. The palette check should still reject a palette where only entry 255, or only one channel, differs. Advances of two sizes from one face should equal those computed directly.